The composer window builds its controls from hand-written coordinates spread across several build routines, and it keeps its own slot spacing, slot positions and line-zone and trash-zone arithmetic. These numbers duplicate the main window's layout definition, so the two can drift apart. Hit testing can then disagree with where controls actually sit. The window should be built from the shared layout table, and its answers about what lies under the pointer should come from the same place. Geometry and behaviour then stay consistent wherever the layout is used.

Today the composer grid sets its size to a fixed dialog-unit size and calls buildPalette, buildGrid, buildPreview and buildButtons. Each of these places widgets with literal dialog-unit rectangles. Slots come from constants such as kSlotSpacing, kSlotSize, kSlotLeft and kSlotTop. The class also answers placeAt through its own zoneLineAt and lineZone helpers, which treat the zone as strictly inside the rectangle from a line's first slot to its last. The trash margins are fixed pixel offsets as well. All of this restates what the main window layout table already describes, which is why it can drift.

I want the constructor to walk kMainWindowLayout in order and hand each entry to a single addControl. That function switches on the control kind (group box, edit, icon, icon button, otherwise label), takes the caption from the module by dialog and control id, applies the tooltip, red-text and hidden hints, and keeps the widgets it changes later at hand. Order matters, because widgets made later lie on top, so a slot or the trash still wins over its group box; the class comment should say so. The tooltip now comes from the table, so addButton loses its tooltip parameter. Line zones and the trash zone should come from the shared hit test rather than private helpers, so zoneLineAt and lineZone go away.

Other parts must follow. The keyboard code should take its palette sources from a shared list instead of a local array. The remaining-count captions still need fitting after they are built. The tests should name slots by kCtlFirstSlotA and kCtlFirstSlotB instead of raw ids. They should also derive the trash-zone edges from the layout entry and the margin constants, converting with ceil for the left and top edges and floor for the right and bottom edges, and check one pixel on each side of every edge.